The horizontal sliders on the output page's pop-up forms do not light their grooves the same way. The gain and bass-phase sliders on the phase/gain form and the type, corner-frequency and slope sliders on the high/low-pass form should all show the filled groove picture from the left end up to the handle and the bare groove to its right. Today the two forms hand the groove pictures over in opposite order, so at least one form lights the wrong side. These sliders are meant to look and read alike, so every one of them should be lit from its left end.

PhaseGainForm sets up both of its sliders in a loop. It calls setGrooveImages with HLP_Normal first and HLP_Focus second, then uses Out_Gain_Thumb for both thumb states and applies a 2-pixel top margin. HPFForm::SetUpSliders does the same for its three sliders but passes HLP_Focus first and HLP_Normal second. The same call with the pictures swapped cannot light the same side in both forms. I need to check setGrooveImages in PixmapSlider for which argument it paints left of the handle. Either way, one form is inverted today, and the other form's code has nothing that keeps it from drifting the same way later.

Fixing only the wrong argument order would still leave two copies of the same setup to drift apart. So I will move the setup into one small shared helper for the output forms. It takes a slider and its minimum and maximum, and it sets the pictures in the right order, the thumb, the top margin and the range. Both forms then call it once per slider, and the per-file kSliderTopMargin constants go away. The phase/gain form's gain slider gets its range from the helper as 0 to kChannelGainMax / kGainStep. Its range is not set in this constructor now, probably it comes from the .ui file, so I should confirm that this bound matches it.

The tests should grab each slider after moving it to a middle position. On the middle row of the groove, the pixel just left of the handle must match HLP_Focus and the pixel just right must match HLP_Normal. The check must also require that the two pictures differ at that point, or it would prove nothing. A shared test helper can serve both forms' tests.